The LFO filter visualizer repaints every time its curves, curve colours or modulation band are set, even when the data has not changed. The editor pushes these values often, so it wastes painting work. It should repaint only when something it draws actually changes.

Today LfoFilterVisualizer::setCurve and setCurveColour hand the data to the CurveSet and then call repaint() without condition. setModulationCurves copies both vectors and repaints, and clearModulationCurves clears them and repaints, even when they are already empty. The editor probably feeds these setters from a timer or knob updates, so repaints happen even when the display is static. The clean fix is for CurveSet::set and setColour to report whether they changed anything. They return false for a negative index, for a curve of the same length with equal values, and for an identical colour. Each caller then repaints only on true. VisualizerComponent uses the same pattern, so it gets the same change. Comparing inside CurveSet keeps the clamping to maxPoints and the null-values handling in one place, rather than copying that logic into every caller.

The modulation band lives in the visualizer itself, so I compare the two vectors directly there and return early when both match. clearModulationCurves returns early when both are already empty. One edge case: set on a new slot still grows the curves and colours vectors even if it then reports no change. An empty incoming curve matches an empty new slot, so that repaint is skipped, which is fine because nothing visible changes. Tests should check that CurveSet::set and setColour return false when given identical data and true when it differs, including clamping and a null values pointer. They should also check the negative-index case.